When a booking's amount is edited in place, the selection should move to that booking's row. This does not happen reliably: some changes to the amount, probably those that only touch its higher-order bytes, seem to go unnoticed. Any change to a booking should be detected.

The current test for `GeaenderteBuchung` covers only one in-place edit. It sets `Buchungen[2].Betrag` to 99 and expects row 2. That edit changes the low byte of the amount, so it would pass even if the comparison of old and new bookings overlooked part of the record. The amount is stored last in the record, across its end. I suspect the comparison stops short of the full record, so a change confined to the trailing bytes of `Betrag` goes undetected. The fix belongs in that comparison, in other code that still needs a look. Reordering fields would only hide the problem, so the comparison has to cover every byte.

The test should pin this down byte by byte. For each of the 8 byte positions of the `std::int64_t` amount, I add `std::int64_t{1} << (8 * stelle)` to `Betrag` on a fresh copy of the state. I then assert that a result exists and that it points at row 2. The failure message names the byte, so a gap shows exactly where it is. Adding, rather than assigning a value, guarantees that that byte differs. I should probably make sure `<cstdint>` is included.